Server test suites each carry their own copy of the same setup. They hand-roll a mutex-guarded log capture sink with a counting helper. They also repeat the store bring-up: the dircache, the active file written and loaded, and sometimes history. Teardown repeats too, undoing all of this in reverse. The oversync test is one instance. These copies drift apart, one locking and another not, one tracking log levels and another not, and each new test copies them again. The wanted outcome is that the oversync tests keep checking exactly what they check now, without their own copies of this setup.

The oversync fixture keeps a file-level mutex and vector with a `capture` callback and a `count_logged` substring counter. In SetUp it sets the news directory, installs the capture, sets up the dircache and active store, writes an active file with four groups, and loads it. In TearDown it undoes the capture and stores and clears the log by hand. Because the log lives in namespace-scope globals, the `wait_until` lambdas can capture nothing. The control and filing tests carry near-copies of the same logic. The control copy also keeps the log level. The filing copy has no lock at all. The real fault is this duplication.

I want to pull the capture into an object the fixture owns as a member. Its lifetime then covers installing and removing the hook and clearing the captured lines. It should count substrings, optionally filter by level as the control test needs, and answer a prefix query for the filing test. The store bring-up goes into a helper. It takes the news directory, the active path, the active contents and an optional history path, along with a matching teardown. I'm choosing a shared test-utility header over a base fixture class. The fixtures already share a base but differ in their members, and a value-typed member composes better than inheritance. Calling the helper under ASSERT_NO_FATAL_FAILURE keeps its internal ASSERTs fatal to SetUp.

Some details need care. The capture member must be declared first so it is constructed before the stores start and destroyed last. Then any log line written during stop_stores or exit_overview is still captured safely. The oversync thread logs concurrently, so the shared capture has to lock internally, as the old oversync copy did. The `wait_until` lambdas that count log lines must now capture `this`. The one polling `oversync_running` needs nothing. When the oversync test passes an empty history path, the helper must skip init_history, and teardown must skip exit_history symmetrically. I should check that the helper's load keeps a positive-count assertion and that set_newsdir still happens inside it. Oversync depends on the news directory through init_overview.

Order matters in this fixture. start_stores has to run before del_active("misc.gone") and before init_overview. TearDown still calls exit_overview before stop_stores. set_oversync_ticks and the servermode reset stay where they are. The std::mutex include goes, and the two new test headers come in.

Other suites change in step. The control test's gethistart calls drop the two trailing arguments. That probably reflects a defaulted signature and still needs a look. The filing tests gain header-line and site-name helpers.

The assertions themselves do not change, only the spelling, from count_logged to logged.count. They still pin down the per-group trace lines, the "Overview updated" and "interrupted" counts, and the running flag seen at once after a start request. They also pin down that removed groups are skipped and that quiet mode emits no "Oversync" lines. A fresh capture per test gives the isolation that the manual clear used to provide. This matters for counts like "Overview updated" reaching exactly 2.